A patient's temperature chart can end up with more than one stored row. When the chart is opened and no row exists yet, the program creates one straight away. If another workstation opens or saves the same patient's chart at that moment, each side may create its own row. In addition, when a nurse clears a chart, other workstations showing that patient are never told and keep showing the old days, while ordinary saves are now announced. Opening a chart should create at most one row, and clearing a chart should reach other workstations just as a save does.

Today `LoadChart` calls `ReadChartDocument`, and if nothing is found it calls `MakeChartRow` outside any transaction and without holding a lock. The save path in `ClaimRow` has a similar gap, and it is getting a patient-level `ClaimChart` ahead of `ClaimChartRows`, because locking rows does nothing when no row exists yet. Two first loads, or a first load racing a first save, can both see "no row" and both insert one. `ClearChart` runs in a transaction, but it deletes and remakes rows without taking that patient-level claim. It also never announces the change, while `UpdateStoredChart` now calls `AnnounceChartSaved`.

For the load, I keep the cheap unlocked read as the common path. Only when no row is found do I open a transaction, claim the patient, read again and make the row only if it is still missing. This goes in a small helper that fills the caller's `found`. If another workstation made the row in the meantime, its document is what gets loaded rather than an empty chart. A failed claim, read or make rolls back, and a failed commit reports its error through the existing log message. I move the handling of the stored bytes into `TakeStoredDocument`, so a document that arrives later, probably from the live-refresh path, can go through the same parsing as a load. An empty document still falls back to `EmptyDocument`.

For the clear, I add `ClaimChart` before `DeleteChartRows`, so that a clear and a save of the same patient queue behind each other. I also announce the change with a notice carrying the patient, the operator and the current time, inside the same transaction, so the announcement exists only if the clear commits. Taking the claim in one order everywhere (patient first, then rows) should keep the load, save and clear paths from deadlocking each other. The patient lifecycle code is being routed through the same notice mechanism.

Tests should check that two first loads, or a load and a save, of the same patient leave exactly one row, and that the loser reads the winner's document. They should also check that a clear on one connection shows up on the watching window within the live interval and leaves one empty row.